When a game is running, SIGINT and SIGTERM only become an ordinary close request, which the game may answer by asking the person whether to quit, so a terminal or session that wants the program gone may not get its way. SIGHUP is not handled at all and kills the process without saving. Message boxes share these gaps. All three signals should end the program in a way that cannot be cancelled, and windows should hear it as an end rather than as a close. A box asked for amid play after such a signal should not wait for a person.

Today, while video runs, SDL owns SIGINT and SIGTERM and turns them into its quit event. The pump hands that event to every window as a Close message, the same thing the frame's close button or Alt+F4 produces. A game's procedure may answer Close by asking the person, so a signal can be talked out of ending the program. SDL does nothing with SIGHUP, so a hang-up ends the process with nothing saved. The message box code follows the same split. Its EndTheBox mode ends the box alone on SIGINT or SIGTERM and then leaves the quit event to close the window.

My fix is to stop SDL catching signals, by setting SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts, and to catch the three signals myself for as long as video is up. I release them again if SDL fails to start and when video shuts down. A caught signal reaches the windows as a separate message type, EndSession, which carries the signal and arrives once per process. Close then means only what the window system asks. I keep a new message type rather than reusing Close with a flag because existing procedures already treat Close as something they may cancel. A separate type makes "this cannot be cancelled" visible at every place that handles messages.

The box code needs its signal table widened to three entries. bitOf currently returns 1 for SIGINT and 2 for anything else, so it has to derive the bit from the signal's position in the table. A static_assert can tie the table's length to BoxSignals::count. There is also a new rule: once an end signal has come, an EndTheBox box asked for later is not shown and returns its dismissed answer at once. Otherwise a program that is already ending could sit forever in a box nobody will answer. The framework's option comment and the isCloseWaiting comment should say SIGHUP, and they and the MessageType comment should describe an end rather than a close. The window-map test has to expect EndSession for its signal cases and reset the one-per-process latch between cases, which is probably what forgetEndSignal is for.

In this message box test, the procedure now watches for EndSession and records it in endHeard, and the outcome is renamed from ByAClose to ByAnEnd. The old loop of up to 20 pumps waited for SDL's queued quit event. A signal caught by our own handler should be heard at the first pump, so I pump once, and that also checks the promise. After a process-mode box is closed I raise SIGHUP alongside SIGINT and SIGTERM. This proves video catches all three again and that they end nothing by themselves; the window just hears an end.

The new cases cover SIGHUP with video running in process mode, where it should still kill by the signal. They also cover SIGHUP amid play, which should end only the box and then be heard as an end. The last new case has asksAgain set. After a SIGTERM ends the first box, the child asks for a Yes/No box in box mode. It must come back with No, the dismissed answer for Yes/No, without being shown, or the child exits with 7. If that box were shown, it would wait for a person and the test would see the process keep running.

Existing edge cases must still hold. An ignored SIGTERM stays ignored and the box ends by its frame. A box closed by its frame amid play hears no end. Two signals in a row amid play, and signals raised just before or just after the box's child forks, all still end in ByAnEnd. Amid play without video, SIGTERM still ends the process by the signal, because nothing catches it there.